The bulk fill in this benchmark file, `preencheDias`, ignores failures when it starts its transaction or prepares its insert. It also leaks the open database when it fails. That gives misleading or crashing benchmark runs. It should report failure cleanly with nothing left open, like the other horimetro fill.

Today `preencheDias` only checks that `sqlite3_open_v2` succeeds. The `PRAGMA synchronous=OFF; BEGIN` exec and the `sqlite3_prepare_v2` of the tbHorimetro insert have their results dropped. If the prepare fails (a schema mismatch, say), `s` stays null and the loop goes on stepping a null statement. Worse, the open handle is never closed on that path. The shared header's `preencheHorimetro` has the same open/begin/prepare sequence duplicated. So I'm adding one helper next to `copiaBancoInstalado`, `bench::abreInsercao`. It chains all three calls, returns the prepared statement, and on any failure closes the database, nulls the handle and returns null. Both fills then just test for a null statement. That's better than adding checks in each copy, because the copies would drift again.

The insert text stays as it was, the ten columns here without ContHor. One edge case: if open itself fails, SQLite may still hand back a handle. Closing it unconditionally is correct there, and closing null is harmless. A test should point the fill at a database missing tbHorimetro. It should expect `false` with no crash.